When a list entry's address holds bytes that are not valid UTF-8, for example a Latin-1 "Zürich", the Prometheus metrics output carries them through unchanged. Prometheus then rejects the whole scrape. Such label values should come out as valid UTF-8, with each stray byte replaced by U+FFFD, so that one bad address no longer breaks monitoring.

MonitorMetrics::EscapeLabelValue walks the value one char at a time. It escapes backslash, double quote and line feed and copies every other byte as it is, so a non-UTF-8 byte goes straight into the label. This file, which looks like the JSON writer's source, already has Utf8SequenceLength. It returns the length of a valid sequence at an index, or 0 when there is none. I don't want to write a second validator, so I'll take it out of the anonymous namespace and make it visible. Only that function moves; the ASCII escape table stays file-local. The header (JsonOutput.h, probably) also needs a declaration for it, which I still need to add.

In the escaper, a byte at 0x80 or above is handled in one of two ways. If a valid sequence starts there, I copy the whole sequence and skip past it. Otherwise I emit U+FFFD for that single byte and move on to the next one. ASCII bytes keep the existing switch. The header comment on EscapeLabelValue should say this too. A test should pin down that "Z\xfcrich" comes out as "Z", then EF BF BD, then "rich". The test has to set a result for that row so a sample is actually written.